The zip and unzip commands each carry their own parser for the thread-count option. The two copies differ in shape and in their lower bound, so they can drift apart. Thread counts should be read by one shared rule, with each command keeping its own minimum.

Today the zip options file defines a public ParseThreads that accepts one to three digits and rejects values outside 1 to 256, and its header declares it. The unzip options file has its own anonymous-namespace ParseThreads with kMaxThreads set to 256. That version allows 0, meaning one thread per processor, because it only checks the upper bound. The digit checks are the same in both, but the bounds logic is written twice, differently. I'll move parsing into one shared thread-option helper that takes the minimum as an argument. Zip passes 1 and unzip passes 0. I'd rather do that than have unzip call zip's public function, because that would force unzip's 0 onto zip or zip's 1 onto unzip.

Zip's ParseThreads declaration comes out of its header, so I need to check for other callers of the old two-argument form. The error messages already state "from 1 to 256" and "from 0 to 256", so they stay correct. Tests should cover both commands: "0" accepted by unzip and rejected by zip, "256" accepted and "257" rejected by both, and empty, non-digit or four-digit input rejected by both.